The fake unmount tool in the install test harness always succeeds, even when the mount point it is given does not exist. Because of this, tests cannot notice code that unmounts the wrong path or unmounts twice. The fake should fail the way a real unmount would, so those mistakes show up in the tests.

Right now FakeInstallTools builds its fake "umount" from a script that only runs rm -rf on its second argument. rm -rf exits zero even when the path is missing, so the tool reports success for any argument. A caller that passes a wrong mount point, or unmounts a volume that was already detached, gets the same result as a correct caller. That means the tests cannot check how the code handles a failed detach, and they cannot catch a bad path being passed to the unmount step.

My plan is a guard at the top of the script. If the second argument is not an existing directory, the script exits with status 1. Otherwise it removes the mount point as before. This matches how the fake hdiutil creates the mount point as a folder with mkdir -p. I will also update the header comment, which should now say that the unmount tool fails for anything other than a mount point folder. Some existing tests probably unmount paths that were never mounted, or unmount twice. Those need a look, and their expectations may need to change. A new test should pin down two cases: a second unmount of the same volume reports failure, and a normal attach-then-detach still succeeds and leaves no mount point behind.